Copying a table into PostgreSQL goes in batches, and today every batch waits for the server's answer to its COPY before the next source rows are read. The client sits idle while the server loads rows, so large imports take longer than they need to. The server should store one batch while the client reads and prepares the next. A rejected batch must still surface, with the server's text and SQLSTATE, at the next statement. Once the copy finishes, every batch must be known to be stored.

Today the COPY path in TargetQuery ends with PQputCopyEnd and then blocks in PQgetResult until the server reports the outcome. The copy loop calls flush, then close and open, so every 1000-row batch is a full round trip plus a reopen. That wait is where the idle time goes. I want to end the COPY without reading its result. The connection remembers that an outcome is pending, and whatever runs next on it collects that outcome first: exec, execParams, the next COPY start, or a flush with nothing to send. If the COPY failed, that statement throws the server's error. Doing it inside PgConnection means no caller can skip the check. A separate thread or a pipeline mode would bring more machinery than this needs.

On the query side, flushWithoutWaiting sets a flag so that only the last COPY of that flush is left pending. A plain flush always collects, even when nothing is appended, and that gives callers a single way to be sure. forgetRows replaces the close/open cycle. It keeps the columns and table and just resets the row count and the current row, and it throws if unflushed rows remain so no data is silently lost. The flag must be reset on exceptions. Moving the connection and closing it must carry or clear the pending state. The copy loop and the benchmark switch to the new calls and always end with a flush.

The test should pin down the following. A bad row in a deferred batch surfaces at the next flush with SQLSTATE 22001 and the "value too long" text. Earlier batches stay stored, and the failed batch is dropped as a whole. The batch that was waiting is not sent, so one row is still pending and forgetRows refuses to drop it. A retry of flush then stores that row. A deferred failure also surfaces through a plain execute, and only once.